Two zip source files each carry their own private stat-based helpers for "is this the same file" and "is this a plain file". The builder has IdentityOf and FileIdentity, and the reader has SameFile and IsRegularFile. These copies should live once in the platform file-system layer, so every caller shares one definition and one behaviour.

Today the archive builder keeps its own identity struct, built from dev_t and ino_t, and its own IdentityOf helper that fills it from stat. It uses these to record the archive's identity and to skip the archive when a wildcard finds it. The reader has an anonymous-namespace SameFile that stats both paths and compares device and inode, and an IsRegularFile that checks S_ISREG. It uses IsRegularFile for the ".zfc" side directory. These are the same stat logic written twice. I am putting one identity type in the file-system header, with fixed-width uint64_t fields so no platform type appears in the header. It gets a SameAs method that is false unless both sides are known. I am also adding a regular-file check next to DirectoryExists.

The builder can keep one identity and compare many found paths against it without calling stat on the archive again, so the type should stay separate from the two-path SameFile. I write SameFile inline on top of it. Unlike DirectoryExists, which rejects an empty path, the identity lookup does not. The new regular-file check matches DirectoryExists and returns false for an empty path. Tests should pin down four cases: a hard link or symlink counts as the same file, a missing path is never the same as anything (not even itself), a directory or FIFO is not a regular file, and an empty path is not a regular file.